The safety-test question rows are judged in more than one place. The database check spells out its own rules, and the test's question builder has its own separate conditions for dropping a row. The two can drift apart, so a row the check reports may still be asked, or the reverse. A row with an answer gap after the first empty answer also gets one gap report per later answer, each naming a different column. I want a single judgement of what is wrong with a question row, used by the check, the test and the workbook import. Each should then describe those faults in its own words.

Today `Checker::questions` walks each `QuestionRow` itself. It calls a local `wrong` lambda for an empty question, answer gaps, fewer than two answers, zero or several right marks, an empty explanation, an unknown place and a picture path containing "..". Meanwhile `writtenQuestions` keeps its own test: it skips a row on empty text, a right count other than one, fewer than two answers, answers stopping at a gap, or no place. The rules overlap but are written twice, and the workbook import needs the same judgement again, in Latvian, for teachers. Three copies of "is this row good" are bound to disagree.

So the rules move into the handbook side as `questionFaults(row, sources)`, returning a list of `QuestionFault`, each a kind plus a number. The check then only turns faults into text. I am adding a `described` function that maps each kind to a what/fix pair in the same English wording the check uses now. It takes the row too, because the place and picture messages quote `row.place` and the trimmed `row.picture`. The number carries the answer index for a gap, the answer count for too few, and the right-mark count for several. `writtenQuestions` drops a row unless every fault `keepsQuestion`, which holds only for a missing explanation or an outside picture. I could have kept the lambda and only shared a boolean "usable" test. But the import wants to point at cells, which is why faults also carry a `field()`, and a boolean would lose the detail all three callers need.

One behaviour changes on purpose. With answers 1, 3 and 4, the old loop fires at every answer after the gap, because `filled != i` stays true. It reports 'atbilde2' and then 'atbilde3', and the second message is wrong since atbilde3 is filled. The shared function adds an `AnswerMissing` only if the last fault recorded is not already one, so a gap is reported once with its first empty column.

The check still does work the faults do not cover. Spelling of each answer still runs, now over all `MaxAnswers` slots with the field named by `i + 1`, which is what `last` amounted to anyway. Empty slots now reach `spelling`, which probably ignores empty text but deserves a look. The place is still looked up for Spread kinds to mark the rules section as asked. The picture is still opened through `m_root.path(handbook::QuestionPictures, ...)`, but only when it is non-empty and no `PictureOutside` fault came back. I track that with a flag while printing the faults so a path leading out is never opened. `QRegularExpression` may no longer be needed in this file.

In `handbookTables` the question table's "attels" column currently has no picture folder. I am giving it `handbook::QuestionPictures` while keeping it optional, with a comment saying the questions' own check reads it. I still need to confirm how the generic table check treats a column with a folder. It must not report a missing picture twice alongside `Checker::questions`.

Tests should pin down several things. A gap row yields exactly one `AnswerMissing` numbered at the first empty column. Too few answers reports the real count, including zero. Several right marks reports how many. A ".." picture yields `PictureOutside`, and the check does not open that file. `writtenQuestions` keeps a row whose only faults are a missing explanation or an outside picture, and drops rows with any other fault. The English messages should match the current wording word for word.